The embedded core builds a transaction sender but never gives it a connection, so nothing it sends reaches anything. The embedded terminal should have a connections service from the moment the core exists, wired into the sender. Other code should be able to reach that service through the core.

Right now EmbeddedCore creates the decoder, the sender and the window manager in its constructor and exposes each of them through an accessor. Nothing in it gives m_sender a connection, so transactions have nowhere to go. I'll add an EmbeddedConnectionsManager member, parented to the core like its siblings, and construct it in the initializer list right after the window manager. Then the constructor body calls m_sender->setConnection(m_connections) before anything else runs. I'm adding a forward declaration in the header so it doesn't pull in the manager's header, and I'm exposing a connections() accessor that returns the pointer.

I'm constructing it eagerly instead of lazily because then the sender has a target from the start. The accessor comment records the rule: the manager is up from the start, and while it is down the sender queues nothing. Member order matters here. m_connections is declared after m_windows, which matches the initializer order. A test should check that connections() is non-null right after construction and that the sender is linked to it. It should also check that a send while the connection is down gets dropped rather than queued.